When a data load copies rows into a database, a NULL in the source reaches the target as text. In a text column it becomes an empty string, or a literal "null" cannot be told apart from a real NULL. Source NULLs should land as true NULLs, and text columns should keep the words "null" and "(null)" exactly as read.

Today the loop passes only text through TDataWriter: SetValue, or PrepareValue then SetPrepared. The writer has no way to learn that a source value was NULL. TOneByOneExecutor::IsNullText compensates by treating "null" and "(null)" as NULL in any column. That is wrong for text and LOB columns, where those can be genuine values. I'm adding a virtual SetNull and PrepareNull to the writer base. The default SetNull writes the empty text, so writers without a NULL of their own keep working. PrepareNull needs its own body, probably one that defers in the way PrepareValue does.

Elsewhere, TSourceRow has to record reader.IsNull per column and skip FilteredValue for NULLs, so a NULL LOB is not unloaded to a file. It then routes NULL columns to SetNull or PrepareNull. TUniDBWriter and the executors forward these calls, and the date trace should check Param.IsNull rather than the text. Tests should pin down several cases. A NULL into a text column lands as NULL, while the text "null" stays as the text. A numeric column still takes "null" as NULL. NULLIF still applies, and the prepared path matches the direct one.